The crossover advice turns each aligned pair's delay and flip into figures per channel, but it never sees the measured responses. When one channel sits in two pairs, such as a midwoofer aligned with a tweeter above and a woofer below, the advice can move the shared channel and spoil the sum it already had with its other neighbour. The advice should weigh every overlap the channels share, using the same measured and wiring-corrected responses the crossover alignment screen uses. Its per-channel figures should then keep each band's sum intact, and the advice and the screen should agree.

This file does all the spectral work for the crossover alignment screen. A file-local `resample` reads each record's dB magnitude and degree phase at the nearest bin for every grid point. The grid runs from 20 Hz up a factor of 1000 across `gridSize` points. It raises the magnitude by a level offset and converts it to linear, and it converts the phase to radians. `findOverlapBand` normalises both channels to their peaks and keeps the frequencies where each is above −15 dB and they differ by less than 10 dB. `bandSumLevel` averages the magnitude of a plus b, with b delayed by tau and optionally flipped, across that band, and returns `noLevel` when it has nothing to average. `gainDb` compares two such levels. `measuredFromRecords` also flips the phase by 180° when a channel's wiring needs fixing.

All of this sits in an anonymous namespace or in static members of the panel-side `XoverAlignment`. `CrossoverAdvice`, which composes the pairs into per-channel rows, cannot use it. Without spectra it cannot tell which channel of a pair should take the pair's delay and flip. With a chain like woofer, midwoofer and tweeter, it has to pick the channel that shares its band with no other, and it has to score each choice by what it does to every overlap.

I will move the resampling, band finding, band sum, delay and gain helpers into a shared core `OverlapSum`. `XoverAlignment` will keep its `LogSpectrum`, `Band`, `gridSize` and `noLevel` names as aliases, so existing callers and tests compile unchanged. Its methods will simply forward. The other option the code suggests is to have `CrossoverAdvice` call `XoverAlignment`, but that would make the session layer reach into a panel, so a neutral module fits better. `sumCurves`, `settingGainDb` and `autoAlign` keep their own logic and only call `OverlapSum::delayed` and `OverlapSum::gainDb` in place of the local copies.

The wiring flip needs the same treatment. If both sides carry their own copy of "flip by 180 when polarity is certain and negative", they can drift apart, and then the advice would weigh a different phase than the screen draws. So `CrossoverAdvice` gets `phaseAsWired(record)`. `measuredFromRecords` builds its phase from that call and drops its own loop, and `fixWiring` stays on the channel only for display. `adviceChannels` now hands each channel `toLogSpectrum(m)`. That applies the channel's full `normOffsetDb`, not the common-factor version that `toLogSpectra` uses for display. I believe this matches what `channelsOf` builds from the record, which matters because both feed the same advice.

Edge cases carry over rather than change. A record with fewer than 4 usable bins still yields an empty spectrum. Mismatched or empty grids still give `noLevel`. Bins are still clamped between 1 and n−1. I need to check that the moved code keeps the float and double mix of the originals, so that the screen's numbers don't shift by rounding. I also need to check every other user of `XoverAlignment::LogSpectrum` or `Band` compiles against the aliases, and that the advice's `Channel` can take a spectrum member without breaking its aggregate initialisers.

For tests, the existing `XoverAlignment` tests should pass untouched, which pins down that the move changed nothing. `phaseAsWired` should flip only when polarity is certain and negative, and leave the phase alone otherwise. The new advice test should build Butterworth drivers on the shared grid. A tweeter aligned with its midwoofer, while that midwoofer overlaps a woofer, must take the pair's flip and delay whichever way round the pair was entered, so the midwoofer keeps its sum with the woofer. A plain pair with nothing else nearby should still move the second channel as before.